Paths and web addresses that come from the Hub are currently handed straight to the desktop to open. The app should open only a real companion app bundle folder and only ordinary http or https web pages with a host, so that a bad or hostile Hub reply cannot launch anything else.

Today `QtPlatform::openAppBundle` runs `<bundle>/AppRun` on Linux, or asks `QDesktopServices` to open the path elsewhere. `QtPlatform::openUrl` passes any `QUrl` to `QDesktopServices`. Both are public pure virtuals on `Platform`, and callers such as the store sheet feed them whatever the Hub returned. I could add checks inside each override, but the test fake overrides them too, so checks there would be duplicated and could drift. Instead I will make `openAppBundle` and `openUrl` non-virtual on `Platform`. They do the validation and then call the protected virtuals `launchAppBundle` and `openWebAddress`. The Qt implementation only needs renaming and moving to protected, and the fake moves the same way.

The bundle check rejects an empty path, a relative path, anything that is not a directory, and a name not ending in `.app`. It also rejects a name whose stem is empty, has a leading dot, a slash, a backslash or a NUL. `appBundlePath` should return empty for such names.

The URL check lowercases the scheme, accepts only http or https, and requires a valid URL with a host.

Tests should pin down the following:
- `appBundlePath("../Outside")` and the other bad names give empty paths.
- A Hub install path that points at a plain file opens nothing.
- The existing install test now needs a real directory for its returned path.